Stopping the bridge server ends idle kept-alive connections by sweeping every descriptor the process has open and shutting the ones that look like accepted sockets on the bridge's port. Those descriptors belong to worker threads that may close them at any moment, and a freed number can be reused by an unrelated socket or file before it is shut. Stopping should still end idle kept connections promptly, and leave connections with a request under way to finish. It should only ever act on the connection it means to end, never on a descriptor whose owner has changed.

Today the pre-routing handler puts req.remote_port into busyPorts, a multiset under busyMu, and the logger removes one entry once the answer is written. At stop(), after svr.stop(), endIdleConnections(s.port, busy) walks /proc/self/fd. For every number it calls fstat and, as long as each check passes, getsockname, getsockopt(SO_ACCEPTCONN) and getpeername, and then shuts the reading side of sockets accepted on our port whose peer port is not busy. The point is that a connection waiting for the page's next call would otherwise hold the join for its keep-alive time-out, which is set to 2 by set_keep_alive_timeout.

The trouble is that these descriptor numbers belong to other threads. Between listing /proc/self/fd and calling shutdown, a worker can close its connection and the number can be handed out again to a new connection or to something else entirely. The checks then pass or fail for whatever holds the number at that moment. Nothing in the sweep can tell that it is still looking at the same object. There is a second, smaller weakness: the decision rests only on the port set, and it is read apart from the act of shutting.

I plan to move the bookkeeping into one object, KeptConnections, which is owned by Impl and handed to ElasticPool. The pool is where a connection's whole life runs: each queued fn serves one connection from its first request to its close. So calling kept_.connectionEnded() right after fn() returns marks the end reliably. The pre-routing handler calls requestStarted(req.remote_port) and the logger calls requestAnswered(). The logger no longer needs the port, probably because the object ties the state to the worker that is serving it. start() gives it the bound port through setPort, and stop() calls endIdle(). With that, the multiset, the mutex and the set include leave this file. The comment on the keep-alive setting should also change: the time-out is now waited out only where an idle connection cannot be ended.

On the platform side, a connection is found by its ports in /proc/self/net/tcp and tcp6, which gives its inode. Its descriptor is then found by matching the socket:[inode] link under /proc/self/fd. Only paths are read, so no other thread's descriptor number is used directly, and one closed in the meantime cannot be taken for ours. I prefer this to patching the old sweep with more checks, because any check on a borrowed number still races its reuse. holdConnection should hand back a descriptor we own, or -1. That way the shutdown acts on a reference that stays valid even if the worker closes its own.

Edge cases I need to watch. A connection may finish its request, or close entirely, between endIdle deciding it is idle and the shutdown. The state must be checked under the object's lock, together with the act. A connection accepted but not yet past its first request is not known by port until requestStarted; it probably just runs into the read time-out, so I should make sure that bound stays acceptable. If setPort was never called, or the inode is 0 or missing from the tables, nothing should be touched. Platforms other than Linux still need a look so that their implementations match the new interface.

Tests should pin down a few behaviours. With several idle kept-alive connections open, stop() should return well before the keep-alive time-out. A request still under way when stop() is called should be answered in full. connectionEnded should be called exactly once per served connection. A second server, or a plain socket opened in the same process, must keep working across the first server's stop.